The exchange state's terse field names (hk, hs, hzs, hcw, cn, z1–z5 and so on) only make sense to someone who knows the exchange-file keywords. Comments around the reader currently point to "rows" of a table that the code does not define. A reader should be able to map each keyword to the field it fills without knowing that table.

Today the header that declares ExchangeState opens with only a short note that it holds everything the host handed over and everything handed back, one instance per run. Nothing there explains what HkAngle, LayerGroupScale, HpPoints, HhpNumber, ZFlags or CurCcValue correspond to in the file. Elsewhere the comments say things like "Rows 2 to 44" or "Row 46". That numbering refers to a table that does not exist in the code, so those comments tell a reader nothing. I want the state header to carry a keyword glossary. It pairs each keyword (hk, hs, hzs, hcw/hch/hcd/hcc, bz, hn, hp, hhp, lg/ly/lc/lt/lw, cn and cn$, cc, pn, z1–z5, pl/msg/#, ci, pt, BL, the text kinds, sl and the other solids) with the field it fills. It also notes that Initial* fields are set by the first occurrence and Cur*/Force* belong to CommandWriterMemory.

Putting the glossary once on the state is better than repeating it at each reader function, since the fields are the shared vocabulary. I must keep the entries consistent with behaviour. Examples: ci with four slots is a circle, with eight or more an arc. hp numbers run 1 to 99, with the "-", "ln", "ci" and "ch" marks. bz and hn are read but unused. In the same pass I replace the row-number comments in the reader and the keyword tests with the keyword names. I also drop the I(k)/R(k) shorthand on IntToken and RealToken. None of this changes code, so the existing tests stay as they are.